The status window does not follow the system appearance all the way. When the appearance changes, the connect button in the standard view keeps its old colors until some other change makes it redraw. The tour's login button always uses its light-mode fill, hover and pressed colors. The tour's body text and error text do not change with the appearance, and the "No Internet" text has no set color. Every part of the window should match the current light or dark appearance. Also, after a successful sign-in from the tour, the address used should be remembered in the user defaults.

Today the standard view controller redraws the connect button through `updateConnectButton()` when the content's `colorFamily`, or another content key, changes. Nothing rebuilds it when the owner's `isDarkMode` flips, so it can show the wrong variant until some unrelated status update arrives. I will add one more binding on the owner's `isDarkMode` that calls the same `updateConnectButton()`. This keeps a single redraw path for the button.

The tour view controller is more clearly wrong. It builds `ui::ActionButtonColors` once in the constructor, with `namedColor(..., false)` for the fill, highlight and pressed colors, so the login button always gets the light variants. There is already an `isDarkMode` binding for the tour background. I will move the button colors into that callback and look them up with the current `dark` value. The same callback will also set the error label's `WindowText` to the named "red" and the view's `WindowText` to "primaryText". Since `namedColor` returns an optional, the error and text lookups fall back to `Qt::red` or `Qt::black` so a missing asset never leaves the palette unset. Keeping everything that depends on the appearance in one callback is simpler than adding a second binding that could get out of step.

Order matters here. The callback now calls `this->view()`, and the binding probably fires once as soon as it is made to set the initial state. So `setView(std::move(view))` has to run before the binding, not after it as it does now, or that first call would reach a view that is not set yet. The callback should also go through `ui_->form` instead of a stack reference, because it outlives the constructor.

The "No Internet" view sits on a status background. Its two messages should be white, so I will set the view's palette `WindowText` to white when it is built. It does not need to follow the appearance.

For sign-in, the completion handler runs asynchronously. By the time it fires, the user may have edited the email field, and on success the handler clears it anyway. So I will capture `email` by value in the lambda and write that string to `owner().defaults()` under `kVeltUserEmailKey`, only on the success path. It goes after the `alive` check and the error return, and before the fields are cleared. An error should write nothing. The `alive` weak pointer guard stays as it is. Elsewhere, the controller now falls back to the shared dark-mode source when no appearance dependency is given. That is what makes these bindings on the owner's `isDarkMode` fire in normal use. It also unbinds its child bindings first in its destructor, so these callbacks are never reached on a controller that is being destroyed.

Tests should toggle the owner's `isDarkMode` and check three things. The tour login button gets the dark and light action-button colors in turn. The error label and the view's `WindowText` change too. The connect button is rebuilt even when no content key changes. A second test should start a sign-in, change the email field before the completion runs, and report success. The stored default must be the submitted address. A failing sign-in must leave the default untouched.